The automatic search test table only covers circles whose radii are set by a tangent plane. The mode where every trial circle is forced through one fixed point is never exercised. That leaves a whole branch of the automatic search, including its parallel evaluation and pass-by-pass walk, unchecked. A case is wanted that runs the search with radii passing through a common point.

Each Case carries a start array. It holds the automatic search's start centre Y and Z, centre spacing, tangent plane and tangent-plane spacing. project_for copies those five values into auto_search_record at slots 2 through 6, then calls begin_search. Nothing sets which way the radius is chosen, so every automatic case probably runs with the tangent-plane default. The common-point option of the search, with the point held further along the same record, goes untested.

I'll give Case a common_point flag that defaults to false, so every existing entry keeps its meaning. In project_for I'll always write the point (28, 21) into record slots 8 and 9, and set auto_search_common_point from the flag. Storing the point unconditionally keeps the setup simple, and it should not matter when the mode is off, though I still need to check that tangent-plane runs really ignore those slots. I'll check that the record holds at least ten entries and that slots 8 and 9 are the common point's Y and Z. The new case reuses the "auto long walk" start parameters, so it follows a long path. The test should pin that a common-point search over many passes produces the same outcome as a serial run.